Every test fixture that touches engine-wide state resets it by hand, and each one keeps its own list of calls. The services fixture, for example, clears error state, frees extensions and external calls, resets platform services and resets the save directory, both in setup and in teardown. These lists drift apart and are easy to get wrong. The services tests should share one common engine reset with the other fixtures, so that each test starts and ends with clean global state.

Today ServicesTest derives straight from the testing framework's base fixture. Its SetUp calls LoadSave_ResetSaveDirectory, ForgetAll and Error_ResetState, and its TearDown repeats ForgetAll, Error_ResetState and LoadSave_ResetSaveDirectory. ForgetAll is a static helper that calls Extension_FreeAll, External_FreeAll, External_SetCallsDisabled(false) and PlatformServices_Reset. The other fixtures being moved onto the shared EngineTest base do the same kind of thing. They drop their own Error_ResetState calls in TearDown and some of their FreeAll calls and defer to the base. So I am moving this fixture onto EngineTest as well. I call EngineTest::SetUp first, so the temp directory, project name, console swap and save-area lookup run on a reset engine. I call EngineTest::TearDown after restoring MainConsole and before the project name is cleared. That keeps the old order, where state was reset before LoadSave_SetProjectName("") and before the working directory is restored.

The shared reset probably covers error state, extensions, external calls, platform services and the save directory. I still need to check that it really does, because dropping ForgetAll only works if it does. External_SetCallsDisabled(false) is test-specific, so I keep it explicitly in both SetUp and TearDown. The exit hook setup and cleared also stay local. The existing services tests should pass unchanged. Any leak between tests, such as a library still loaded or calls still disabled, would show up as order-dependent failures.